A panel owner has no clean way to hand its key, focus and context-reset handlers back to the host while keeping its widget callbacks registered. Today PlayerPanel unsets these one by one through raw host calls and a bookkeeping flag. Meanwhile the callback table that owns the closures keeps them, and the host keeps calling them, until the whole table is cleared. We want a panel to withdraw just its panel handlers. After that the host should stop routing keys and context resets to the plug-in, those closures should be released, and click callbacks should keep working.

Right now PlayerPanel registers on_key, on_focus and on_context_reset as static functions with `this` as user data. unregister_callbacks nulls each entry by hand and tracks this with callbacks_registered. The CallbackTable, which already wraps these registrations as closures through on_key, on_focus, on_drop and on_context_reset, has only clear(). That drops every slot at once, widget callbacks included. So an owner that lets go of a panel before the host panel is destroyed can't give back only the handler entries. The host would otherwise keep pointing at a closure, or at a panel object that is already gone.

My plan is for each panel-handler registration to record how to unset itself: a withdraw function stored on its Slot that calls the matching host setter with nullptr. A new table method walks the slots, calls withdraw and then erases each slot that has one, so the host never holds a pointer to a freed slot. Slots with no withdraw, meaning widget callbacks, stay put. I prefer this to a separate list of panel ids, because the slot already knows which setter it came from. PlayerPanel then gets a dedicated handler_callbacks table and drops the static trampolines and the flag. Its canvas draw moves onto control_callbacks as a closure.

The test registers a key, focus and context-reset handler plus a button click. It checks that both key and reset reach the plug-in first. After withdrawal, only the click slot should remain. Any shared_ptr captured by the handlers must be released. A key press must no longer be consumed, and a reset must not reach the plug-in. The click must still fire. Calling withdrawal a second time must do nothing.